Waiting for a reply on the POSIX serial port burns CPU: once a reply begins trickling in at line speed, the wait wakes for nearly every byte. It should still collect the whole reply intact and stop at the deadline, but wake only a few times per reply.

Today waitForCount loops: it drains into rx_, returns once rx_ holds count bytes or the fd is closed, and otherwise sleeps in poll(2) until new bytes arrive. At 19200 baud a reply of dozens of bytes arrives one character at a time, so poll returns almost at once on each iteration. A longer poll timeout doesn't help, because poll returns on the first readable byte. What I can use is that the line speed sets a floor on delivery time. After a wakeup I compute how many bytes are still missing, capping the target at inBufferSize_ because no more can arrive than the buffer holds. I then nanosleep for (missing − 1) character times. A character time comes from a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, rounded up at the baud rate.

There are edge cases. With one byte or fewer missing I don't sleep at all. The sleep is clamped to the time left before the deadline, so the deadline is still honoured. I also add a wakeup counter, reset on each call, so a test can observe the behaviour. The test should run a paced simulator at 19200 baud with replies of 58 and 30 bytes. It should check that the full count is returned, that the bytes equal the expected reply, and that wakeups stay at least one and below a quarter of the length.